On a Russian desktop, the program's message boxes and its save-file dialog show their texts in Russian, but the buttons Qt supplies stay in English: "Yes", "No", "Save", "Cancel". Qt's own strings should follow the user's language, so a Russian user sees "Да", "Нет", "Сохранить" and "Отмена". The program's own box titles and texts must not change, whatever the language. This matters because mixed-language boxes look broken, and a user who reads no English cannot tell which button confirms and which cancels.

The English buttons probably come from Qt's base translations never being loaded. The program's strings are already Russian literals, but Qt's strings for QMessageBox buttons and QFileDialog stay untranslated. Relabelling buttons box by box would miss the file dialog and every other string Qt owns. So I want one entry point, InstallTranslations, that loads Qt's translation for a given QLocale into the application. Startup passes the system locale, and a test can pass QLocale(Russian, Russia) so it does not depend on the machine's settings. I will parent the translators to qApp so they can be found again. The test removes every QTranslator child at the end, so the tests after it see untranslated Qt.

The test checks real boxes without any scripted answers. Before each call, a zero-delay QTimer reads QApplication::activeModalWidget(). It records the window title and the visible button captions with '&' removed, then closes the box. The expectations are as follows. Prompt keeps its title "Information" and shows "Да" and "Нет". Ask, the confirmation kind the other tests now expect for deletions and overwrites, has the title "Квирлон". SaveFileName, once closed, returns nothing, keeps the request's title "Сохранить результат?", and shows "Сохранить" and "Отмена". The button list goes into the failure message, so a mismatch shows what was actually there.

Some edge cases need a look. If Qt's translation files are not installed where Qt looks for them, loading fails quietly, and the test then fails on the captions. I need to decide whether that is acceptable on the build machines. The timer only sees the file dialog if it is a Qt widget dialog rather than a native one. I still have to check what SaveFileName requests and what the test platform gives. Closing the box rather than pressing a button must still return cleanly from Prompt and Ask.